Pressing Clear in the assignment dialog writes the literal text "None" into the key boxes. Every other path names keys through the keyboard layout, so after Clear the boxes can read differently from a freshly opened empty slot, or from a key that was cleared some other way. Clear should show exactly the text the dialog uses everywhere else for "no key". The key-table copying and the mouse-centre number parsing in the form are also longwinded and should be tidied without changing behaviour. Separately, the dialog should fit a somewhat narrower design width.

Today `btnClearClick` resets `keys_` to `key::None` with an index loop. It then loops over the boxes below `kFirstStepKeyBox` and assigns the hard-coded string "None". Key boxes elsewhere are probably filled via `KeyName` with `parts_.layout`, so this one spot bypasses the layout. That is where the mismatch comes from: if the layout names "no key" differently, Clear shows something no other path would produce. The fix is to fill those boxes with `KeyName(key::None, parts_.layout)`. I still want to confirm that `fillKeys` and the other box setters use that same call, so the text after Clear matches a slot opened empty.

While I'm here, the three index loops that copy or fill the key table each need `static_cast<size_t>` on every access, which hides what they do. `std::fill_n` over `keys_` and over `s.keyBoxes` with the same counts says it directly. In `store`, `std::copy_n` with `JoyButton::kKeyCount` keeps the count the loop used. In `fillKeys` I use `std::copy` over the whole `record.keys` into `keys_`. That matches the old loop only if `record.keys` holds exactly `kKeyCount` entries and `keys_` is at least that long. Both are probably sized by that constant, but I'll check the declarations. This needs `<algorithm>`.

The two mouse-centre lines in `store` both cast `numberOfText(...).value_or(...)` to float. A small `numberOr` helper beside the existing `integerOr` gives the float fields the same shape as the integer ones. Behaviour stays the same: an unparsable box leaves the field as it was. The fallback float goes through `value_or` as whatever type `numberOfText` yields, probably double, and comes back as float, which round-trips exactly.

The narrower dialog lives in other files. The design size drops to 840 wide, and the page strip, groups, buttons, comment box and labels move in to match. Tab width becomes the smaller of 120 and what seven tabs with their gaps can share. Nothing in this form depends on pixel geometry, so the form logic needs no other change for that. I'll still check that no form state refers to control widths.

Tests should pin down the Clear behaviour. After Clear, every key box below `kFirstStepKeyBox` should equal `KeyName(key::None, layout)` for the active layout, including a layout whose name for "no key" differs from "None". All `kKeyCount` entries of `keys_` should be `key::None`. A round trip through `fillKeys` and `store` should carry every key slot unchanged. Finally, a mouse-absolute store with non-numeric centre text should keep the previous `mouseCenterX` and `mouseCenterY`, and valid text should be parsed into them.